The sequence JSON export uses a time-zone call that only newer Qt releases provide, so the project does not build against older Qt versions it should support. It should build there and still write each record's time as a UTC ISO-8601 timestamp with milliseconds.

`sequenceJson` turns the record's time into milliseconds since the epoch. It then builds the `QDateTime` with `QTimeZone::utc()`, which is the only reason this file includes `<QTimeZone>`. That static helper arrived in a fairly recent Qt 6 minor release, so older Qt rejects the file. The obvious alternative is the `Qt::UTC` time-spec overload. I would rather not use it, because newer Qt is moving away from time-spec arguments, and that trades a build failure on old Qt for deprecation warnings on new Qt.

Instead I build the value from the epoch milliseconds in local time and call `toUTC()`. This works across the Qt range. An epoch count names a single instant, so daylight-saving gaps or overlaps in the local zone cannot change the result. With that, the `<QTimeZone>` include can go. A test should pin the exact string for a few known millisecond values, for example epoch zero and a value with a nonzero millisecond part. It should check the UTC marker and the three-digit milliseconds, and it should run with a non-UTC local zone so that a missing conversion shows up.